OSR_REGISTRY_ROOT currently moves the machine-wide registry keys along with the user's. Machine-wide settings should come only from the system folder unless the process itself redirects them. Tests still need an isolated registry covering both user and machine keys.

Right now CScopedTestRegistry only sets OSR_REGISTRY_ROOT to its folder and restores the old value afterwards. The test main and the main-window fixture likewise just set OSR_REGISTRY_ROOT. That worked only because the environment variable moved both roots. Once it moves just the user's keys (to "<folder>/user"), the tests would fall back to the system's machine folder. So test support needs its own way to move the machine store inside the process. I plan to declare a free function, UseTestRegistry(folder), next to the test folder helpers. It sets the environment variable and calls CRegistry::MoveMachineStore with "<folder>/machine". The main, the fixture and the full-disk test can all share it.

CScopedTestRegistry must also save and restore the machine store, so it keeps m_previousMachine taken from MovedMachineStore. Its comment should say that started programs inherit only the user's keys. Tests should check two things. First, keys under a machine folder named through the environment are not read. Second, with no redirect, the LocalMachine root folder is the system's folder again.